The uninstaller removes whatever files and folders its setup.log names, as long as the path is absolute and not a system folder. A changed log could make it delete unrelated things. It should remove only entries in the places setup actually uses.

Right now RunUninstaller fills the removal context with only three things: the log path beside the program, the running uninstaller's own path, and the system folders from PlatformSystemFolders. The plan can therefore judge an entry only by whether it is absolute and not a system folder itself. It cannot tell whether the entry lies where setup puts things. The plan code is gaining that check, using the program's own folder plus the Start-menu Programs folders and the desktops. This entry point has to supply those folders.

I can't reuse SystemFolders. It mixes in the Start menus themselves, and it serves the opposite purpose: folders that must never be removed. So I ask for the user's and everyone's Programs folders and desktop folders by CSIDL number through a small PlatformFolders helper. Folders the system does not report are simply left out, so one of these lists may be shorter or empty. That should only narrow what can be removed, though I still need to confirm that in the place-checking code. When SelfPath is empty, the own-folder base is probably empty too, and that case needs a look. Tests belong at the plan level: an entry outside these places is skipped as outside the installation, a link entry not ending in ".lnk" is refused, and any refusal keeps the log.